The decoder works out a stream's size and frame rate by reading the AVI file's headers itself, with a private chunk walker of its own. The muxer likewise carries its own byte helpers, and the project already has an AVI reader for its tools. Three readings of one format can drift apart, and a fix in one does not reach the others. The decoder should get width, height and rate from the same AVI reading the rest of the project uses. It should still accept only sane sizes, and it should still work from just the start of a large file.

Today ShapeFromAviFile opens the upstream file and reads at most the first 1 << 16 bytes. It checks the RIFF and AVI magic, then walks chunks with a recursive lambda. The walk goes into hdrl and strl lists up to depth 3 and stops at movi. A strh whose type is vids supplies scale (offset 20) and rate (offset 24). A following strf supplies width, height and the compression FourCC, which is upper-cased before it is compared. If the size falls within kMaxW and kMaxH, the shape is taken. It is about fifty lines of hand-rolled RIFF parsing that only this decoder uses.

The problem is duplication, not a wrong answer. The muxer has its own Load32 and Store32, and tqavi in tools/avi/avi.h already knows how to read a movie's FourCC, dimensions, rate and scale. I mean to call tqavi::Parse on the buffer I read and then map the Movie fields onto a StreamShape. I am keeping the 64 KiB read rather than reading the whole file. Recordings can be large, and the headers plus the start of movi are all that is needed. This relies on Parse accepting a file cut short partway into movi, and I need to confirm it really tolerates a truncated buffer and does not report it as an error through why. In the muxer, Load32 and Store32 become using-declarations of the tqavi versions, so there is one pair of byte helpers.

I keep the size checks in the decoder: width > 0 and <= kMaxW, height non-zero and within plus or minus kMaxH. The absolute value of a negative (top-down) height becomes the shape's height, as before. The rate is copied only when rate and scale are both positive and each fits in G_MAXINT, because Movie holds them wider than the int fields in StreamShape. Otherwise the shape's defaults stay. The old code forced rateN = 0 and rateD = 1 in that case, so I need to check that StreamShape's default members are exactly that, or a zero denominator could reach the caps.

There are behaviours to compare rather than assume. The old walker upper-cased biCompression before matching, so a lowercase FourCC in strf still matched. Now movie.fourcc is compared directly, and I need to look at whether Parse normalises case. If it does not, files written with lowercase codes would stop getting a shape. The old walker also reset the video flag on each hdrl and strl list and took the first video strf whose FourCC matched. Parse presumably reports one video stream, so a file whose first video stream has another FourCC now yields nothing instead of a later match. That is probably fine for this camera's recordings, but it is a change. When Parse fails, the function returns nullopt and drops the why string, and a debug log of it could be worth adding.

Nothing in the caller ShapeFromUpstream needs to change, since the function keeps its signature and returns nullopt in the same broad cases: missing file, not an AVI file, wrong FourCC, or bad size. tools/avi has to be available to the plugin's build, and I still need to check that it is linked into the plugin target.

Tests should pin down the following. A recorded AVI fed through the decoder yields the right width, height and frame rate. A top-down file with negative height gives the positive height. A zero rate or scale leaves the shape's default rate. A FourCC that differs from the stream gives no shape. A file longer than 64 KiB, whose movi runs past the read, still parses. A lowercase-FourCC file is worth a case too, to settle the case-matching question.